When a heavy page is drawn one part at a time (a view's band or a tile), the viewer builds a trimmed copy of the page's content, turns it into an update appended to the plan, and hands both to Poppler. For large pages, copying the content, which can run to megabytes, on every band and tile costs time and memory. The part drawn should come out exactly as it does now, but the content kept should be read where it already lies rather than copied into a fresh string.

Today `PageCut::update(planSize, newContent)` builds one string holding everything: a newline, the new content stream object with its `/Length`, the content bytes, the endstream, the rewritten page object, an xref and a trailer. Every offset in that xref comes from the string as it grows. `contentAt` is `base` plus the single leading newline, and `pageAt` is counted after the content has been appended. So the caller can't avoid handing over the content as one contiguous `std::string_view`, and it gets that copied again into the update.

I want to split the update into a head, the part before the content, which needs only the content's size for `/Length`, and a tail, the part after. The tail's offsets then come from the sizes alone: the content object starts at `planSize + 1`, and everything after it starts at `planSize + headSize + contentSize`. That lets the device join the plan, the head, the culled pieces and the tail without copying, and the culling side can give back views into the content instead of one joined string. I'm keeping `update` as a wrapper that concatenates head, content and tail, so existing callers and tests stay byte-identical. I'm not adding an offset-aware version of the whole function, because the views can only be put to use if the head and tail are separate strings.

The `contentAt` value relies on the head starting with exactly one newline, so that has to stay true. A test should check that `updateHead + content + updateTail` equals `update` for empty and non-empty content, and that each xref offset points at its `obj` keyword.